The loudness benchmark does not answer the question the project asks, which is whether the whole engine costs at least three times less than libebur128 used as a live meter. Today the main side-by-side ratio sets only the engine's audio-thread work against libebur128's bare processing. The whole-meter figure is stitched together from separate runs that drift on a shared machine. libebur128 is also read at a cadence, and with modes, unlike what the engine actually publishes. I want one steady ratio per rate, with the engine's measuring passes included and the peer producing the same readings at the same cadence. I also want a clear met / not met verdict against the target and a breakdown of where each meter's time goes.

Right now SideBySide times each block through the engine's audioThreadWork and through PeerMeter::processBlock with reading switched off. It runs the engine's useTimeSlice untimed, only to keep queues drained. Its single counter, ratio_vs_processing_alone, therefore compares the audio thread with libebur128's raw processing. The whole-meter ratio exists only in printSummary. It is computed from EngineAudioThread's frames per second, EngineMeasuringPass's ms per audio second and a separate Libebur128 run read every rate/20 frames. That is three runs at three moments, and they drift. In that path the peer only reads momentary, short-term and true peaks. It never reads integrated loudness or range, which the engine does provide.

What a live meter on libebur128 actually does is this. It reads every channel's prev true peak after each block. It reads momentary and integrated every 100 ms, and short-term and range every 600 ms. It also needs histogram mode, so that the integrated and range reads don't grow with programme length, and the LFE set unused. The helper side gets a LivePeerMeter that does exactly that. It returns processing and reading times separately, counts its reads and warms up over one full play, as the engine does. The benchmark file then has to use it everywhere PeerMeter was used for comparison.

In SideBySide I'll time the pass as well, whenever afterBlock says one is due. To keep that timing identical to EngineMeasuringPass, I'm pulling the clocked useTimeSlice call into an Engine::measuringPass helper and using it in both places. The iteration time becomes audio work plus the pass when there is one. The peer's processing plus reading go onto its own accumulators. The ratio counter is then peer total over ours total. I considered keeping the stitched whole-meter ratio as a fallback when SideBySide is filtered out. I don't want it: it is the drifting number I'm trying to retire. So the summary just skips a rate whose ratio is missing and withholds the target verdict.

The old comment warned that reading the peer after every block sweeps caches and slows the engine's next block. With the peer now reading at 100 ms and 600 ms, plus cheap true-peak reads, that concern is much smaller. Both meters also now pay their reads in the same interleaved run, which is the fair case anyway. The per-audio-second counters use iterations × kBlockSize / sampleRate as the seconds of audio. That makes the ms-per-second split easy to read at any rate.

An edge case is a pass that finds empty queues, which would make ours look cheaper than it really is. So after each pass, untimed, I'll fetch descriptors and count isMomentaryUpdated and isShortTermUpdated. I'll report windows per second beside the peer's reads per second; both should come to about 10 and 1.67. Passes per second is also worth exposing. The Libebur128 benchmark loses its read_every argument and becomes the peer alone with the same live cadence. Registration then collapses into one loop over all four benchmarks with the rate argument.

The summary prints, per rate, ours split into audio thread and passes, and libebur128 split into processing and reads. It then gives the ratio to two decimals. When every rate was measured it prints whether the kTargetRatio of 3 was met everywhere. The counters themselves are the check: the window and read rates should match each other and the expected cadence. The loudness-module tests around MeasuredWindows and readers coming later cover the engine side of "real windows were measured".